Walking a recordset that has no rows currently fails. Any loop that starts at the first row reports an error unless a separate emptiness check comes first, and some callers have no such check. The result is that, for example, the appointment overview for a month with no appointments logs an error when it should simply show an empty list. An empty set, including one whose rows were all deleted, should walk as zero rows with no error.

Two related problems should be fixed at the same time.

Amount, quantity and rate columns should accept only whole units. Fractional values, floating-point values and non-numeric text from other programs must be refused with a type-mismatch error, never rounded.

Searching by a large integer key must compare the values exactly instead of matching a neighbouring value.

Every forward walk over a `Recordset` has the same form. It starts at `geheZuErstem()`, runs while `!istEof()`, and steps with `geheZuNaechstem()`. The test helper `namenVorwaerts` and most callers put an `istLeer()` early return in front of that loop. That guard suggests `geheZuErstem()` raises an error on an empty set, probably the "no current record" kind that `leereMenge` already expects for `loeschen`. Not every caller has the guard. `Terminholen` and `frmTermine::uebersichtAnzeigen` loop with no emptiness check, so an empty month probably ends in the error log instead of an empty table.

Adding the guard at each loop fixes one caller at a time and is easy to forget at the next one. I would rather provide a start-of-walk call, `zumAnfang()`, that goes to the first row when there is one and otherwise leaves the set at EOF without an error. I will switch every walk loop to it, both the production callers and `namenVorwaerts`, and drop the guard in the helper so the test really exercises the empty path. I leave `geheZuErstem()` as it is, because other code may depend on it failing when there is nothing to move to. The existing `istLeer()` checks in the callers become redundant but harmless. `AnwenderLesen` deliberately throws when the set is empty, so it keeps its check.

One edge case needs care. A set whose rows were all deleted through `loeschen()` may still carry position state left over from those rows. The walk must still begin at EOF. I will test this by deleting every row of the `Probe` table and then walking the set. I will also check that the empty set reports `istEof()` afterwards. In `TestFrmTermine` I will choose a month with no appointments, then check that the list shows no rows and that `Logbucheintraege()` stays empty.

The unit accessors `betrag`, `menge` and `prozent` return whole units as a 64-bit count. Today they probably go through a double and round. That silently turns 12.5 into 12 or 13, and it quietly accepts values another program wrote into the column.

The accessors should accept only integer storage, integer text such as '1250', and NULL, which reads as 0. Anything else must raise error 13. That includes fractions of any size, negative fractions, floating-point values that happen to be whole such as 1250.0, results of arithmetic with a float, values too large for the range such as 1e300, and text like '12,50' or '12.5'. A data-driven test sends each of these cases through all three accessors from a plain `SELECT ... AS Wert`.

`findeErsten` probably compares through double as well. Above 2^53 that cannot tell 9007199254740992 from 9007199254740993. Integer arguments should therefore be compared as `qint64` against integer columns. A double argument should match an integer only when it is exactly integral and exactly equal. So 9007199254740992.0 must not find the row with 9007199254740993, 2.5 must match nothing, and 2.0 must find row 2 ('Bernd'). The test inserts the large key and checks both the misses and the hits, along with the name of the row that is found.